On the coordinate axes property page, typing an X or Y minimum or maximum is checked only to make sure the range still holds at least one division. If the minimum and maximum are both huge with opposite signs, for example near -1e308 and 1e308, their difference overflows to infinity. The check then passes, and the grid tries to split an infinite range into divisions without end. Typed limits whose range a double cannot hold should be rejected like any other invalid value. The existing rules must stay as they are: the X minimum leaves more than one division, and the other limits leave at least one.

Each entry in kNumbers pairs an Axes member with a lambda that checks a typed value. The X minimum check is `a.m_dXMax - v > a.m_dXDivision`. The X maximum and both Y limits use `>=` against their division. These work for ordinary numbers. But when the subtraction overflows, the range is +infinity, and infinity is greater than any positive division, so the value is accepted. A NaN range already fails every comparison, so NaN is rejected today. The problem is the infinite range. It comes from two finite but extreme limits, or from a typed infinite value if the number parser allows one, which I still need to look at.

Checking that each typed value is finite on its own would not be enough. Two finite doubles can still overflow when subtracted. What matters is whether the difference is finite, so I test that with std::isfinite before the division comparison. The same logic is needed in four lambdas, so I am moving it into one small helper, LeavesDivision. It takes max, min, the division, and a strict flag. The flag keeps `>` for the X minimum and `>=` for the other three, exactly as now. isfinite also rejects a NaN range, which matches the current behaviour. The helper needs `<cmath>`.

I am leaving the division and label-interval checks unchanged. They compare a new value against the stored `m_dXMax - m_dXMin` or the Y equivalent. Once the limits can no longer produce an infinite range, that stored range stays finite, so those checks do not see the overflow. I am also leaving the height check as it is.

Tests should cover several cases. With X max at 1e308, typing an X min of -1e308 must be rejected, and the same for each of the other three limits. Ordinary values must still be accepted. The boundaries must stay put: an X min that leaves exactly one division is rejected, while a Y min, Y max or X max that leaves exactly one division is accepted. An infinite or NaN limit, if the parser can produce one, must be rejected.